The substitute community site only serves plain http on loopback, so tests cannot exercise the launcher's HTTP client against an https origin. In particular, we cannot check how it handles an https redirect that points at a plain http address. The site should optionally serve https, given a PEM certificate and key through `--tls-cert` and `--tls-key`.

Today `parse_options` walks the arguments, matches each name and stores the value in `Options`. An unknown name returns an error text followed by `kUsage`. I add two branches that store the certificate and key paths into new optional path fields on `Options`, and a line for them in the usage text. Setting only one of the two makes no sense. The arguments can come in any order, so the check that both or neither are set has to run once after the loop. It compares `has_value()` on the two fields and returns a message plus `kUsage`, the same way other errors are reported. Whether the files are readable is left to startup, where `main` picks `httplib::SSLServer` or the plain server and fails on `is_valid()`.

Other pieces follow from this. The origin's scheme has to depend on the option. The test fixture can no longer assume http from the port, so it reads an "origin" line. I probably need to confirm that `main` prints that line. A test should generate a loopback certificate and check that the origin starts with https. It should check that a fetch fails without the certificate and succeeds when the certificate is named. It should also check that redirects to the plain site are refused and that no request reaches that site.